The browser sources follow a brace and wrapping style that no longer matches how we want the project to read. Function bodies open on their own line, and calls are wrapped at a narrow width, so some short statements split awkwardly across lines. We want the whole codebase to have one consistent, formatter-driven style: opening braces on the same line as the function signature, a wider column limit, and wraps placed where they read naturally. Behaviour must not change at all. The point is to make diffs smaller and reviews easier once everyone formats the same way.

Right now every function in this file puts its opening brace on the line after the signature. That covers Init, End, FillScreen, ReadWorkingDir, ListPane, RelistPane, CursorEntry, CursorDown, CursorUp, ChangeDir, DrawPanes, DrawHelpBar, RunCommand, RunFrame and MainLoop. Control-flow blocks inside them, such as the `for` in DrawPanes and the `if` in CursorDown, already keep the brace on the same line. The file therefore mixes two conventions. Several long calls are also wrapped in ways a wider limit would change: the path render in DrawPanes and the help-bar render in DrawHelpBar.

The cause is formatter settings rather than anything in the logic. The configuration breaks braces after function definitions and uses a column limit too tight for lines like the TTF_RenderUTF8_Shaded calls. The cleanest fix is to change the settings once and reformat every source file in one pass. Hand-editing a few functions would leave the next run of the formatter fighting the result. I also want short one-statement functions expanded onto separate lines rather than collapsed. That matters more in the test helpers than here, but it should be one rule across the tree.

I could keep the old brace style and only widen the limit. That would leave the mismatch between function braces and block braces that already exists inside this file. Attaching all braces removes it. I also considered aligning argument lists under the open parenthesis everywhere. The formatter picks its own break per call instead: after the `=` for font_small and for TextSurface in DrawPanes, and after the first argument in DrawHelpBar. That is acceptable because it is deterministic.

The only things to watch are cases where reformatting could touch meaning, and here there are none. The ternary in DrawHelpBar that picks kHelpTextSelect or kHelpText keeps its operands and order. The font_size - 2 < 4 clamp in Init is only moved to the next line. Comments such as the one above ChangeDir and the one about the 128 KB tables in MainLoop stay attached to the same code. The empty-statement `while (...) ;` pattern in the input code needs a quick look after formatting, to be sure the lone semicolon still stands on its own line and is not merged into something misleading.

The same reformat has to reach every other source file in the project so that the style is uniform: the entry point with Usage and main, the input module with GetInput, WaitKeyRelease and WaitKey plus its button_key table, and the test support code. In the button_key table the formatter re-aligns the columns, which is harmless. The test helper file is also gaining a small script-building helper for key presses in the same batch. I will keep that addition separate in my head from the pure formatting and check it on its own merits.

For testing, nothing new should be needed for this file. The existing tests drive the browser through scripted key passes and screen captures, and all of them must pass unchanged. The captured screens should match what they produced before, since no drawing call changed its arguments. A check that running the formatter over the tree produces no further changes would pin the style in place going forward.